Downcasts from the generic node type to concrete node classes (power, relation, number, variable, monomial, polynomial) are written as raw static_casts scattered across the model, solver and test-description code. Nothing checks that the node really is of the claimed kind, so a wrong cast silently misbehaves. Node downcasts should go through one shared, checkable path.

Today DescribeTree switches on GetFamily() and then static_casts the COperation pointer to CONumber, COVariable, COPower or CORelation. The same pattern appears in the hyper-monomial, number-folding, monomial and polynomial code and in the test helpers. Most casts rely on a family or type test made just before them, and nothing in the cast itself confirms that the test matches the target class. I want one helper, NodeAs<T>, that takes a node reference and returns a T reference. It gives a single place where a kind check can sit, for example an assertion in debug builds. I also want a CloneNode helper so COMonom::Product no longer has to static_cast the result of Clone().release().

In DescribeTree, the Power and Relation cases keep a local pointer, so I take the address of the returned reference and leave the rest of each case alone. Every call site needs the new header included. A test should confirm that DescribeTree gives the same text as before for numbers, variables, powers and relations. If the helper checks the kind, a second test should show that a mismatched cast is caught.